When the first token of a statement-list line that no instruction definition reads came from an operand, the line forgets that origin. Renaming or re-addressing that operand in the tables then leaves the first token stale. Such lines should keep and track that operand everywhere operands are handled, including hashing, comparison and files.

Today a statement-list line keeps Mnemonic, Variant, Operands, Comments and Spacing, and ForEachOperandText visits only Operands for kNetworkStl. When a line no definition reads takes its first token from an operand, that token is stored as plain mnemonic text. Code that walks operand texts through this template therefore never sees it, so any rewrite done through it skips the token. I am adding a MnemonicHold field to StlLine that holds the operand as an operand of the line would hold it, mark included. I have ForEachOperandText visit it, when it is not empty, before the line's operands. This seems better than pushing the token back into Operands, because formatting, spacing and the definition lookup all depend on operand positions.

The same field has to appear wherever a line is compared, hashed, destroyed, encoded, decoded and converted between symbols and addresses. A line that holds it must never match a definition. Files from earlier releases must decode with the field empty. Tests should cover three things. A symbol rename has to update the held first token. An encode/decode round trip has to keep the field. An empty hold has to leave the encoded bytes and the visit order unchanged.